The header declaring the OS-name helpers and its test file do not match the project's formatting style. Trailing comments in the version struct are misaligned, and the `OsNameForVersion` declaration and several test lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `SWinVersion`, the trailing comment on `bNtPlatform` sits one column left of the comments on `bWorkstation`, `bAmd64` and `bServerR2`, so the block looks ragged. The `OsNameForVersion` declaration keeps four parameters on its first line, which pushes it past what looks like the project's column limit. The test file has the same problem. Some comments in the case tables are padded out to hand-aligned columns, and several `EXPECT_EQ` lines and one case initializer are too long. This is probably what a formatter run such as clang-format flags.

My plan is to let the formatter's rules decide. I will align the struct comments, move `nKernelMinor` onto the continuation line of the declaration, and wrap the long assertions and the initializer in the tests. I won't hand-align in a way the tool would undo. No signature, default value or test case changes. Because no logic changes, no new test is needed, and the existing table tests should pass unchanged.